The main window class VUZOVU carries all of the GenAI feature's code. That includes the model menus, the prompt panel, request submission and the solve-and-explain feedback. Window layout, editors, output sessions and settings all sit in the same class, so it is hard to read, and the GenAI pieces cannot be reasoned about or tested on their own. The GenAI behaviour should live in its own component, which reaches the window only where it really needs window state. What users see must stay exactly the same: the same menu entries, labels, states and actions.

Today every GenAI routine is a member of VUZOVU. `_build_genai_model_menus_async` puts a disabled "Loading models..." entry into `genai_menu` and enables the GenAI cascade on `menubar`. `_clear_genai_menu` deletes the menu's entries, destroys its child menus and frees the registered Tcl commands. `_populate_genai_model_menus` rebuilds the per-provider radiobutton submenus, the Method cascade, the panel toggle, and either "Solve & Explain" or an interrupt entry. When `debug` is set it also adds the verbose-logging checkbutton. Because these are window members, they use `genai_menu`, `menubar`, `_active_operation`, `_accel` and `_save_settings` as bare names, and that hides which state is GenAI's and which belongs to the window.

I want to move this code into a `GenaiPart` class. It keeps what is truly GenAI: the loading flag, the list of menu commands, the provider-model cache, the selection and method variables, the panel widgets and the attachment paths. Anything owned by the window goes through a `window()` accessor that returns the owning VUZOVU. The bodies stay as they are. Only the qualification changes, so behaviour is preserved and each cross-boundary access shows up at the call site.

One option is to have GenaiPart take over `genai_menu` and `menubar` too. The menubar is shared with the other menus, though, and `genai_menu` is a cascade hung on it, so moving them would pull menu ownership into this component. Another option is a narrow callback interface, but that would mean designing it now, before I know the full set of touchpoints. The coupling is wide: output sessions, the request listbox, `status_var`, `top_row_paned`, side panel sizing, `run_model`, `highlight` and `_ensure_model_data_saved`. A plain `window()` reference is the honest first step. That is also why `_run_feedback` keeps capturing a `VUZOVU*`, now `&window()`, because the posted job callbacks call `_append_output`.

The edge cases need care. `_populate_genai_model_menus` returns early on `_shutting_down`. Since that name is used bare inside GenaiPart, it must resolve there, so I need to decide whether it becomes a part member or should go through the window. `genai_selection_var`, `genai_method_var`, `show_genai_panel_var` and `_genai_methods` are also used bare, so they must move into the part. `tk_` is used bare as well, which means the part needs its own interpreter handle. The lambdas registered through `_genai_menu_command` capture `this`, and `this` is now the part rather than the window. So the part must live as long as the window and be torn down together with it, or the Tcl commands could call into a dead object. The interrupt entry captures `active` by reference inside a lambda that runs immediately, and that is unchanged.

Beyond this file, the header has to declare GenaiPart, with members, `window()` and friend access, or the window-side members have to become public, because the part calls underscore-prefixed members such as `_accel`, `_save_settings`, `_refresh_status_context` and `_sync_side_panel_width`. The other GenAI sources move the same way: the panel, prompt collection, submission and the feedback runner. Every VUZOVU call site that used to invoke these methods directly has to route through the part instance. Key bindings and Tcl callbacks that named the old members need a look, as does any code reading `_genai_provider_models` or `genai_panel`.

A test should pin down that the menu contents come out identical. With no models, that means "No models available", disabled, or the interrupt entry when an operation is active. With models, it means the provider cascades, the Method cascade, "Show GenAI Panel", "Solve & Explain" with the E accelerator, and the verbose entry only when debug is on. A rebuild should free all previous commands and submenus. Selecting a model and toggling the panel should still update the window-level state.